Every chart options dialog carries its own copy of the same Accepted flag and the same OK/Cancel handling that sets it, which the command opening the dialog reads. That duplication is easy to get out of step. The dialogs should share one definition of this behaviour while keeping it unchanged.

Each options dialog, such as CInterpointDistributionGraphOptionsDlg and its siblings for centre of mass, entropy, neighbour count, goal count and territorial possession, derives straight from CDialog. Each initialises Accepted to 1 and defines an OnCancel that sets it to 0 before calling CDialog::OnCancel. Most also have an OnOK that only sets Accepted to 1 and chains to CDialog::OnOK. I want a small CChartOptionsDlg base in the chart header that holds Accepted and that pair of handlers. It will inherit CDialog's constructors, so each dialog only swaps its base in the initialiser list. The header then includes the dialog header instead of forward-declaring CDialog.

Some dialogs do more in OnOK. This one calls UpdateData(false) and EndDialog(IDOK), and the centre-of-mass dialog also updates data. Those overrides stay, and only OnCancel goes away. A test should check that Cancel still leaves Accepted at 0, that OK leaves it at 1, and that the default before the dialog runs is still 1.